Opening a file, opening it with a chosen application, revealing it in the file manager and opening a terminal in a folder all fail silently today. If no application handles the file's kind, no terminal is installed, or the helper program is missing, the user clicks and nothing happens. These actions should still return at once and never block the interface, but when they fail the user should see a short message saying why. The app also needs a way to open web and mail addresses in the system's browser or mail program, with the same failure reporting.

Today the header declares open_with_default, open_with_app, reveal_in_finder and open_terminal_here as plain void calls. The platform code behind them starts the helper detached, for example xdg-open or /usr/bin/open through launcher().start_detached, and then forgets about it. Nothing checks whether the program started or how it exited, so every failure is invisible.

A return value would mean waiting for the helper, and that is not acceptable. On Linux, xdg-open can stay running for as long as the application it launched, so waiting would freeze the interface. Instead, each hand-off takes a callback of a new HandOffFailed type. The callback gets a message for the user and runs later, on the user-interface thread. The platform code starts the program and watches it briefly. If it cannot start, or it exits early with a failing status, the callback gets the message; if it is still running when the watch ends, that counts as success. The callback defaults to empty, so existing callers still compile while I wire up real reporting. I also add open_link alongside the others, since it is the same kind of hand-off. Messages name the item by its last path component, so I add shown_name. A trailing slash is ignored, and "/" stays "/".

The cases to handle are these. xdg-open exits with 2 for a missing file and 3 when no program handles the file, and any other failure counts as a program that did not start. /usr/bin/open exits non-zero when no application takes the file. The terminal can come from $TERMINAL, split like shell words, or fall back to x-terminal-emulator, and the message differs depending on which one failed. A relative name starting with "-" must become absolute so the helper never reads it as an option. The header comments must also promise that these calls return at once and must be made on the UI thread. While I'm here, I document content_type as judging by name alone, and add entry_status, which reads an entry without following links and gives the birth time where the file system keeps one, otherwise the status-change time.

Tests should check that every hand-off is started as a watched call with the expected program, arguments and folder, including the link and the "-n.txt" case. They should check that exit codes 2 and 3 and a failed start produce the right messages, and that a helper that succeeds, or is still running when the watch ends, stays quiet. Callers in the UI probably still need updating to pass a callback that shows the message.